When a package file has a text field whose NUL terminator has been overwritten, decoding fails as it should. The error report, though, carries the library's description, and that description includes whatever byte sat where the terminator belonged: a letter, punctuation, a control byte or part of a UTF-8 sequence. The report should hold only a stable, readable message that does not change with the bad byte.

Cap'n Proto's description of a text without its terminator holds the byte found in that place. Our error conversion probably passes that description through as it is. The report then changes with each corrupt file, and can carry a control byte or an invalid UTF-8 fragment into logs and test output. Other decode failures already come out as a fixed "Cap'n Proto error: …" line, such as the segment-count refusal. I want this case to read the same way: "Cap'n Proto error: Message contains text that is not NUL-terminated." I still need to check where the library exception becomes our error, and have it keep only the library's message, not the extra detail. I prefer that to tidying the byte, because any per-byte handling still lets the report vary.

For the test, I find "0.1.0" with its NUL in an encoded rich_application and overwrite the terminator. I try several bytes: a letter, ';', ']', 0x01 and 0xc3. Each one must fail with exactly the same string. The SCOPED_TRACE names the byte when a case fails.